The project's flat top-level namespaces (log, timer, lang, cfg, ddb, sql, res, tasks and others) are being grouped under layer namespaces such as base, engine, core and services. The log unit test still lives in the old avto::log namespace and calls the file-zipping helper by its old name. It has to follow the new layout so it keeps compiling and testing the same logger behaviour.

Right now the log test opens the namespace avto::log and passes file::ZipFiles as the archiving callback in LogTest::Open, alongside the directory, the redirectStdio flag set to false and the fake clock. The logger is moving into avto::base::log, and the file helpers are being regrouped under engine. Elsewhere, App::Start already calls base::log::Init with engine::file::ZipFiles. So the test's namespace and that qualifier both go stale.

I am wrapping the test in avto::base::log rather than adding using-declarations. That keeps Init, ArchiveAction and the other unqualified names resolving the same way as before. Inside base::log, an unqualified file:: would no longer reach the helper, so I spell it engine::file::ZipFiles in full. The test bodies stay as they are, including the death test that checks a fatal message goes to stderr before Init. What the test needs to pin down does not change: rotation, archiving through the zip callback and the pre-Init fatal path. The closing namespace comment has to match the new opening.